The settings and screen view models include the app-level MainFrameViewModel header and cast to it just to ask which view is current or was shown before. That makes these lower layers depend on the app layer above them. They should still get that answer without knowing the frame class.

Right now ChannelSettingViewModel::activate qobject_casts frame to MainFrameViewModel and calls previousViewName(). When the previous view is "MeasurementResultViewModel", it fills ofdmMerCnr from the device's terrestrial MER/CN text. DeviceSettingViewModel and MeasurementResultIndividualViewModel do the same kind of cast for previousViewName and currentViewName. The include of app/MainFrameViewModel.h is the only reason these folders know the frame class. I could move the names into a shared interface, but Qt already gives a string-keyed lookup. I'll expose currentViewName and previousViewName as read-only Q_PROPERTYs on MainFrameViewModel and read them through frame->property(...).toString() on a plain QObject.

The cast-based check and the property-based check differ on one edge case. Before, any frame that was not a MainFrameViewModel failed the condition. Now any frame that has no such property gives an empty QVariant. Its string is empty, so the comparison still fails, which keeps the behaviour. A null frame is still guarded. A test should check both outcomes: coming from MeasurementResultViewModel fills ofdmMerCnr, and any other previous view leaves it alone. A typo in a property name would fail silently, so the tests should pin those names too.